The .npx reader ignores the Subject element and the speller's encoder under P2731/ControlInterface/Encoder. As a result, checks cannot tell when a session's header is missing its encoder. The subject details and encoder symbols also go unused. Both should be read so the session check can flag a missing encoder.

Right now readNpxFile collects the sensors and the event classes and then returns, so NpxFile holds nothing about the subject or the encoder. I am adding three things to it. The first is the Subject attributes as name/value pairs in document order, because the set of attribute names is open. The second is a hasEncoder flag. The third is the list of Symbol entries with Name, RowCode and ColumnCode. pugixml gives an empty node when a child is missing, so the chain root.child("P2731").child("ControlInterface").child("Encoder") is safe to walk. Its bool conversion tells me whether the encoder exists, and iterating an empty node's children simply yields nothing.

I parse the row and column codes with parseWholeNumber, which fills the optional int64_t fields. A code that is absent or not a number should probably come out as empty rather than zero, which is worth confirming in that helper. The session check then reports a problem when hasEncoder is false. Tests should cover a file with no Encoder, a file with an Encoder but no Symbols, Subject attribute order, and a RowCode that is malformed.